Today, when a terrain generation is interrupted (for example with Ctrl+C), the terrain's folder under Modelle is left half written. A new terrain then has a folder holding only some of its tiles. An existing terrain ends up with some new tiles and some old ones. The startup dialog sees the folder and no longer offers to generate the terrain, so the broken result looks finished. An interrupted run should leave the models folder exactly as it was before, and its message should say that the tiles stay as they were.

The interrupt test currently starts "zuvo terrain" and waits until the first tile, Modelle\Nord\bmp0_0.mod, appears in the final folder. It then sends SIGINT and accepts whatever partial set of tiles is there. It checks only that the exit code is 130, that no temporary file is left, that fewer than 40000 tiles exist, and that the message reports "N von 40000 Kacheln geschrieben, Terraingenerierung unterbrochen." That behaviour is what breaks the dialog. It decides a terrain is done by whether the folder exists, so a partly written folder counts as generated.

My plan is to generate the tiles into a temporary sibling folder, Modelle\.zuvo-neu-<Name>, and swap it into place only when the run completes. Interrupting before the swap then changes nothing visible. Replacing an existing folder is the only step that can be cut off partway. For that case I leave the .zuvo-unvollstaendig marker, and the dialog treats a folder that holds it as still to generate. I considered marking the final folder as soon as generation starts and writing into it directly. I rejected that because an interrupt would then throw away a good existing terrain: it would be flagged even though its old tiles are still valid. An interrupt during generation should leave no marker at all. The kTerrainInterrupted text becomes "Terraingenerierung nach %s von %s Kacheln unterbrochen, die Kacheln bleiben wie zuvor." Around this, the fault sweep has to allow the marker as a leftover. The generator tests change too: a tile that cannot be saved now stops the section, and a plain file in the way of the folder gets its own message.

The test should cover both starting states in one loop. In the first, no Nord folder exists, and it must still be absent afterwards. In the second, Nord already holds an old bmp0_0.mod with the content "alt", and that must survive untouched with no marker. I compare SnapshotTree of Modelle before and after the run, which catches both stray tiles and a leftover temporary folder. To be sure the run is mid-generation and writing into the temporary folder, I wait for .zuvo-neu-Nord\bmp0_2.mod rather than the first tile in the final folder. The wait is still bounded at 1200 steps of 10 ms.

The number of tiles written before the signal varies between runs, so I cannot compare the whole of stderr. I check that it starts with "[Terrain Nord]: Terraingenerierung nach ". I find " von 40000 Kacheln" and require everything from there to equal the rest of the interrupt line followed by "Lauf durch Signal SIGINT unterbrochen." The exit code must stay 130. SCOPED_TRACE labels each iteration as "new" or "existing" so a failure shows which case broke.